The writer test helpers are split across per-writer namespaces. The MDB writer helpers live in tna::mdb::test, and the ACD writer helpers live in tna::acd::testing. Anyone writing or reading tests has to remember which spelling each helper header uses, and a test that touches both writers needs two qualifications. I want the shared test-support headers to sit in one project-wide testing namespace. Existing tests should still be able to name the writer types without qualifying them. Formatting should follow the project's clang-format style.

Today this MDB test-support header opens tna::mdb::test. Inside that namespace, unqualified names such as ReadRecord, NodeRef and NodeCopyGroup resolve through the enclosing tna::mdb. The ACD helper header uses tna::acd::testing, which is a different shape. I am moving both to tna::testing. Once the header is out of tna::mdb, every writer type it mentions, like ReadRecord in item_at or NodeCopyGroup in copy_group, stops resolving.

For the ACD header I list each type with a using-declaration, because the set it needs is small and fixed. This MDB header uses a lot of mdb names, so spelling each one out would be long and fragile. I pull in the whole namespace instead with using namespace ::tna::mdb and mark it with NOLINT(google-build-using-namespace) so the lint check does not flag it. The leading :: makes sure it names the top-level namespace and not some nested mdb.

The using-directive sits inside tna::testing, so any test that includes this header and opens that namespace also sees all of mdb. That is the intent, but it probably makes a name clash possible with acd types if a test includes both headers. That needs a look. Test files that currently open tna::mdb::test or qualify names with it must switch to tna::testing. The closing namespace comment changes to match. I am also rewrapping the TempDir path expression and the item_at signature to the formatter's column limit. The test binaries compiling with unchanged results is the check.